The two bare-loop benchmarks for the platform generator, BM_BareLoop and BM_BareLoopFloor, are near-identical copies that differ only in which roll routine they call. Their setup, seeding and reporting should live in one place so the two stay comparable and any later change applies to both. Both benchmarks must keep their names and measure the same things.

Right now BM_BareLoop and BM_BareLoopFloor each build a ClockRandom and call benchBare with an inline lambda and the same seed lambda that calls random.randomize(). The only difference is that one calls bench::rollBare with random.nextRaw() and the other calls bench::rollBareFloor with random.next(). That duplication lets the two drift apart. I'll fold them into one function template parameterised on a bool, choosing the roll routine with if constexpr inside a single loop lambda. Both branches capture the same random, so seeding stays shared. A comment will say which is whole dice and which is the earlier floor in double precision.

I considered passing the roll function in as an argument. But rollBare and rollBareFloor take different generator calls, nextRaw versus next, so a compile-time bool is simpler. The benchmark registrations probably refer to BM_BareLoop and BM_BareLoopFloor by name. I'll keep those as thin wrappers so nothing else needs changing, though the registration lines still need a look. The Mt19937 benchmark is separate and I'll leave it alone. Both benchmarks should still run and report per-roll figures in line with what they reported before.